The header comments on the font reader golden test, the canvas script test and the conformance tool are long and repeat themselves. They should be shorter and say the same things, so a reader sees quickly what each test checks and how to refresh the golden transcript.

The reader test's opening comment runs two paragraphs. The first says what makes up the transcript: what the reader prints, its result, and the glyph table as text art. It names reader.expected and NORLET_UPDATE_GOLDEN=1, and asks that the change be looked at before it is committed. The second explains why fonts load back to back without a release, and why the heap is dirtied before each load. The sibling script test and the font_conformance tool have the same kind of wordy header. I am tightening all three together so they stay alike in tone.

This is a comment-only edit, so behaviour cannot change. The trimmed text must still give the golden file name, the env variable, and both failure modes the setup is meant to expose. Those are a table the reader fails to free, and a record it leaves uncleared. I am dropping the "look before committing" advice because it is general practice. No test needs to change. Building the file is enough to confirm nothing but the comment moved.